On sway and other wlroots compositors, the floating pill does not behave as an overlay. The window manager tiles it like an ordinary window and gives it the focus, which takes the focus from the application the user is dictating into. The pill should stay where it was put, above every other window, and never be focused there. It should also show above an application that is full-screen. Tests and window-manager rules need a stable way to recognise the pill's window.

Right now OverlayPanelWindow is always a frameless window that stays on top and does not accept focus. The window manager is trusted to honour those hints. Under sway it does not: the window gets tiled and focused, so the pill takes over the very window it should sit beside. The only way I see to keep it out of the manager's hands there is override-redirect. I'll add a Stacking choice, Managed or OverrideRedirect, taken by the constructor and by withPill, with Managed as the default so other callers behave as before. In the implementation, the override-redirect flags should add Qt::Tool as well as X11BypassWindowManagerHint. As I understand it, wlroots focuses an override-redirect window of the normal type when it maps and when it is clicked, and a utility-type window avoids that. A window the manager doesn't handle also has nobody to move it, so dragging has to move the window itself, and m_stacking needs to be stored.

Showing over a full-screen application needs the target window's id. So Panel::showPanel gains an `over` id that gets passed on to the X11 preparation. I'll also add isPanelWindow(id), probably so the active-window monitoring can ignore the pill's own window if it ever reports it. That check must return false before a native window exists, when internalWinId() is 0.

A fixed X11 window role constant gives rules and tests something to match on. Callers of showPanel and every Panel implementation, including the test fakes, need updating. Tests should check that the default stays Managed, that the role is set, and that isPanelWindow matches only the pill's own id.